Changing a password counts length in bytes, not characters. Sixteen accented letters are rejected as too long. An old password can also be too long to encrypt, and it still gets sent and counted as a wrong try. Lengths should count characters, and any password that cannot be sealed should be refused before it is sent.

Here kSealedCapacity (256) is the size of the buffer that receives the base64 text of a password sealed to the server's key. No limit on the plain password is stated anywhere. The dialog compares byte sizes against kPwdMaxLength and reads the old password into a fixed char array. Nothing ties either check to what actually fits once sealed and encoded. I am putting the limit, XCLI_PASSWORD_MAX_BYTES, in the header next to XCliEncryptPassword, whose comment will say it fails for longer input. This file should not keep a second copy of the number. Instead I add a static_assert built from sodium_base64_ENCODED_LEN over crypto_box_SEALBYTES plus the limit. It checks both directions: the limit fits in kSealedCapacity, and one byte more does not. That makes the constant exactly the capacity and not just some safe-looking value, and a change to either side stops the build. I still need to confirm that XCliEncryptPassword itself rejects longer input as its comment will claim.

The dialog then counts code points for the new password. It asserts that four bytes times kPwdMaxLength still fits the limit, since four bytes is the longest character. It checks the old password's byte size before calling VerifyPasswordRequest. Tests should cover three things. Sixteen two-byte letters and sixteen four-byte letters must be accepted. An old password of exactly the limit in bytes must be sent. One a byte over must be refused without using up a try.